The X test desktop always starts openbox, so nothing checks how the program's window behaves on a bare X server with no window manager. We want tests to be able to ask for a desktop without one. Starting the desktop should also stop failing now and then: servers collide on display numbers, and openbox sometimes never takes the display.

Today XDesktop's constructor starts Xvfb with -displayfd, which lets the server take the first free display, and then always starts openbox. It reports ready as soon as the openbox process starts. Servers in other sandboxes can share abstract socket names without seeing each other's lock files, so "first free" can land on a display that belongs to someone else. I'll add a constructor parameter that defaults to the Openbox case, so existing callers keep their behaviour. It is explicit to avoid implicit conversions, and HasWindowManager lets callers see which kind of desktop they got. To avoid collisions, StartServer starts Xvfb through a TryServer helper at a random high display number and retries a few times. The new check relies on the fact that a fresh server has no window manager, so a display that already shows _NET_SUPPORTING_WM_CHECK belongs to another server.

StartWindowManager should only count openbox as ready once the root window shows the WM check and the work area is not empty. If that does not happen, it restarts openbox. The tests hold the desktop as a unique_ptr and pick the manager through a virtual method. A bare-desktop test should pin down a few things. The outer bounds should equal the work area grown by four. They should be the full 1280x1024 screen in full-screen mode. And the saved bounds should stay the same over a restart.